Right now the code that turns a fuzz call's argument bytes into an APDU lives inside one target. Its command headers and data names are hard-coded there. Other targets that talk to a card would have to copy that logic to send APDUs. Make the APDU building shareable across targets, with each target supplying its own headers and names, while this target keeps producing the same APDUs.

Today apduOf in the smart-card target builds an APDU from a call's argument bytes. It takes a header from a static table of seven entries, indexed by a[1]. The shape is a[3] % 4: header only, with Le, with Lc and data, or with Lc, data and Le. Le is a[2]. The data is chosen by a[4] % 3: the application name, the master file 3F 00, or a[2] % 16 + 1 copies of a[4]. The headers and the two names are the only parts specific to this target. The shaping logic is generic, so I move it into the shared harness header next to physicalUidCall as apduFromCall. It takes a vector of 4-byte headers and a vector of names, which is why the header needs <array> and <vector>.

I pass tables rather than a callback or template because the target's varying data really is just tables. The data pick becomes a[4] % (names.size() + 1), so the last slot is always the filler bytes. With two names that is % 3 again, so the mapping for this target is unchanged. The headers index uses headers.size() and assumes the vector is not empty. The Lc byte is still data.size() cast to a byte, which is fine while names stay short. The old apduOf becomes a thin wrapper over the new tables. A test should check that, for every a[1..4] combination, the old and new functions produce byte-identical APDUs.